Ctrl+Shift+A, the Save All shortcut that the File menu shows, does nothing. Pressing it with the model browser or a diagram focused should save all open work, just as choosing File > Save All does, whichever pane has the focus.

Today the Ctrl+Shift+A entry for ID_FILE_SAVE_ALL sits in kPaneKeys, the table of keys for the focused pane. Save All is not an edit action, and no pane handles that command. So the key goes to whichever pane has the focus and is lost there. Ctrl+A for Select All belongs in that table, but Save All does not. Moving the entry into kMainKeys, next to Ctrl+O, Ctrl+P and Ctrl+S, makes it a key of the main window, which works no matter which pane is focused. I prefer this to teaching every pane to pass the command on. That approach would need each pane changed, and any new pane could break it again. Ctrl+A and Ctrl+Shift+A differ only by Shift, so the pane's Ctrl+A should still reach Select All. That is worth checking.

The desktop helper comment that called it "a pane key no pane answers" is now out of date and should be fixed. A test should delete a class in the browser, press Ctrl+Shift+A with the browser focused, and check that the saved unit no longer holds that class but still holds the others. It should then repeat this with the diagram focused, by clicking an empty spot of its page first.